The engine CPU benchmark reports only total CPU time for each run: the engine online at 9600 and at 115200 baud, the controller offline, and libmodbus doing the same four reads. That total adds user and system time together, so the table cannot show how much of the cost comes from the kernel, meaning serial I/O and polling syscalls, and how much from our own code. Add a column to the Markdown table that shows the kernel share of CPU for the online engine rows and the libmodbus row, so the two can be compared on that point too.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and returns one double. It sums the seconds and microseconds of ru_utime and ru_stime in a single expression. engineCpu() takes readings before and after a stretch of RunEvents, or before and after the libmodbus read loop. It subtracts them and prints wall time, CPU seconds, CPU/wall, cycles and CPU µs per cycle in a Markdown row. Adding user and system time together is fine for the headline figure. The trouble is that the breakdown is lost, and that is the interesting part when comparing an event-driven engine with a blocking library. Either one can spend most of its time in read/select/ioctl, so the kernel share shows where the time actually goes.

I want the sample to carry both numbers and keep subtraction as easy as it is now. A small struct, Cpu, with an all field and a kernel field and an operator- does that. The call sites stay "now minus start" and then read .all or .kernel. Storing user and kernel, rather than all and kernel, would also work, but every existing use wants the total, so keeping all as a field changes the least. A second getrusage helper just for stime would mean two calls whose snapshots could drift apart, so one call that fills both fields is cleaner. I rename the function to cpuNow because it no longer returns plain seconds. I also split the arithmetic per field instead of summing tv_sec and tv_usec across utime and stime. That is clearer, and it makes the kernel part fall out naturally.

The kernel share is printed as 100 * kernel / all. A very short run, or a coarse rusage clock, can give a CPU delta of zero, so I guard with cpu > 0 and print 0 % otherwise to avoid dividing by zero. Kernel can never exceed all, since all is user plus kernel taken from the same snapshot, so the percentage stays within 0–100 apart from clock granularity.

The table header in main() needs a seventh column, "in the kernel", and a seventh |---| separator. Every row has to match or the Markdown breaks. The online engine row and the libmodbus row get the real percentage. The "controller offline" row gets a trailing "- |" like its other unused cells. I don't give it a kernel figure: that row only computes total CPU, and offline polling is a different workload from what is being compared here. The offline block still reuses cpu0 and the cpu double, so it just takes .all from the difference.

Nothing else in the computation changes. oursPerCycle and theirsPerCycle are still based on total CPU, so *ratio, and whatever main does with slow and fast, behaves as before. The cycleTimes benchmark above doesn't use cpuSeconds as far as these lines go, but I'll search the file for any other callers of the old name before renaming it.

To check the result, I'll run the benchmark briefly. Every row should have seven cells that line up with the header. The kernel percentage should be between 0 and 100 on the engine and libmodbus rows, and the offline row should show a dash in the new column. The CPU s and µs/cycle figures should match the old output's format, which confirms the total is still user plus system.